When a waiter types an order on a table and, before committing, that table's bill is merged into another table's bill, the commit is refused. The refusal message should name the table, but it can come out blank, because the merge has taken the staged lines. The message should always name the table the order was typed at, so the desk and waiter apps both tell staff which table changed.

Today `openBill` handles a missing `GuestRecord` by asking `TableConsListTemp` for `MIN(tabl_code)` among the staged lines of that bill number, then throws `TableChangedElsewhere` with whatever it finds. That works after day end, when the lines are still there. A merge, though, moves the typed lines onto the other bill. The query then probably finds no rows, the table comes back null, and the refusal names an empty table. The callers already know the table: the ordering screen has `work_.table.code`, `WaiterService::commit` has `order.tableCode`, and the day driver has `code`. So I'll let `commitOrder` take the table code as an optional last parameter, defaulting to empty, and pass it through to `openBill`. There it wins when it is non-empty. Otherwise the old staged-lines lookup still runs, so callers that pass nothing keep today's behaviour.

A default argument keeps the existing calls, including the tests that leave the table out, compiling unchanged. I don't want to drop the lookup: it still covers calls made without a table code. The header comment should say that a refusal names the typed-at table when the bill and its lines are gone. The test should type on B04, merge B04 into V01, commit with B04 passed in, and check that the `StepRefused` text equals `tableChangedElsewhereMessage("B04")`, not an empty-table message.